Starting the program without a display leaves a stale "running" marker behind, because the marker is written before the application object exists and that object ends the process. The marker should appear only once the window can really open. Separately, when another copy is already running, a rejected path should be reported with a clear message and a failing exit code.

Today prepareStart calls MarkerFile::createIfAbsent(paths.markerFile(), now) just before it sets openWindow. Only after that does main construct QApplication, and that constructor ends the process when there is no display. So a headless start leaves a marker that claims a running instance. Deleting the marker again on failure would not help, because the process never comes back from the constructor. Instead, prepareStart should only record the time in a new StartDecision::startedAt field, and main should create the marker (a RunningMarker object, which probably removes it when the program ends) right after QApplication. That keeps the injected now and the tests stay deterministic. The StartDecision header needs the new field, and the MarkerFile include can go.

In the already-running branch, CommandLine::Kind::Rejected currently matches none of the cases. I will give it its own message: "cannot look at <input>, nothing handed over", with exitCode 1. Tests should pin down three things. prepareStart must no longer create the marker file. startedAt must equal now whenever openWindow is true. A Rejected line that meets a running instance must print that message and return 1.